The view's interaction logic still reaches its window through resolved context-menu records and raw command ids. This ties the logic and its tests to the menu and command-id definitions. Instead, it should report only the kind of hit, or that a load is to be added, and the window should decide what that means.

Today IViewHost::ShowContextMenu takes a ContextMenu that CViewInteraction builds with ContextMenuForHit. Double-clicking a load calls RunCommand(CommandIds::ADD_LOAD). So the interaction code includes command ids and menu records, and the fake host in the tests records resource ids and command ids. Everything that needs menus or command ids should probably sit on the window side. A generic RunCommand would keep the id dependency, so the better fix is to narrow the host interface. It will take a ViewHit for menus and a dedicated AddLoad, which is the only command the logic runs itself.

The window then maps the hit to its menu and implements AddLoad, probably through OnAddLoad. Its command plumbing moves toward handlers named in the command records. In the fake host, I replace the menus vector with ViewHit values and the commands vector with a loadsAdded counter. Tests should pin down three things: a right click passes the hit and the client point, the context-menu key passes Load, Arch or Nothing at the expected point, and double-clicking a load counts one added load without editing a page.